Deleting a slip can push a stock figure or a customer's points past the ledger's book limit without complaint. Removal should refuse in that case, name the goods or customer and the figure, and leave the book untouched, as saving a slip now does. Without this, out-of-range values end up stored and corrupt later totals.

Today `remove` reads each line's goods code, quantity and either the cost amount or the unit price. It computes the stock level after taking the line back, and refuses only when no level results (short stock). Whatever level it gets is accepted even when a quantity, value or average cost has gone past the book limit. The sales branch then moves points back through `movePoints`, which returned a bare `DbStatus` and had no way to refuse.

Save already checks a stock level with `SlipBook::stockPastBookLimit`, and `movePoints` now returns a `SlipOutcome` that can refuse. So here I check each line's after-level too and pass any refusal from the points move straight up instead of wrapping it as a failure. The refusal message names the goods, so `readLines` also has to select `商品名称`.

All checks on stock levels run before anything is written, so a refusal leaves nothing half-done. Points, though, are moved customer by customer, and a refusal for the introducer could come after the customer's update. I still need to look at whether the surrounding transaction rolls that back.

Tests should pin down three things. Deleting a slip whose take-back pushes stock past the limit is refused with the goods named and no rows changed. A customer's points going past the limit is refused naming the customer. An ordinary delete still succeeds.